Handle state is open to every export and test, and nothing stops two calls from using one handle at once. A host whose log callback calls back into the library, or a second thread using the same handle, can reach the options, loaded image or kept answer while another call is still working with them. freeHandle can also destroy a handle that a call is still using.

A handle should serve one call at a time. A call that arrives while the handle is busy should be refused with one ERROR line and the export's neutral result. A callback that calls in again on every log line must not recurse without end. freeHandle during a call should free the handle only when that call returns. Tests should reach handle state the same way the exports do.

Today an export gets at its handle's state directly. `handle_json_indent(handle)` reads the "json.indent" option from the handle. It stores "0" when the option is missing and throws `std::logic_error` on a bad value. `answer_once(handle, key, indent, render, buffer, size)` keeps the last rendered answer in `handle.renderedAnswer`. The history list goes through `withImage` and gets the bare image pointer. The CallerBuffer and RenderedAnswer tests copy this. They build a `DllHandleImpl` on the stack, write `handle.options["json.indent"]` themselves, and check `handle.renderedAnswer` afterwards.

The problem is that nothing marks a handle as busy. The log callback runs inside a call, so the host can call back into the same handle from it. Another thread can do the same. Either way, options, the image or the kept answer can change under a call that is still using them, and freeHandle can pull the handle away completely. A mutex does not fit. The callback re-enters on the same thread, so a plain lock would deadlock, and a recursive lock would let the nested call change state the outer call is still using. The answer has to be a refusal instead. The handle is marked as in a call on entry. A call that finds the mark logs one ERROR line under its own row and returns the neutral result. A call refused while the handle is delivering a refusal's line gets no line at all, so a callback that calls in on every line ends. freeHandle on a busy handle only defers the free until the call returns.

That only holds if the entered call is the only route to the state. So I am putting the indent, the options, the image and the kept answer behind the frame that `withHandle` opens. I am not keeping free functions that take a handle pointer, because each one would be a side door around the busy mark. The tests follow the same rule. They open a frame on a heap handle from `std::make_unique` and use a local export row. The heap handle is probably needed because the frame's lifetime handling expects a handle it can own through the normal path.

Rendering and copying into the caller's buffer do not need a handle at all. The CallerBuffer helper therefore takes an `int` indent. The indent table turns each string into a number with `json_indent`, and the wide-indent and invalid-UTF-8 cases pass integers directly. The option behaviour is checked through the frame. A bad value such as "x3", "" or "12345678901" throws `std::logic_error` and stays as the host set it. A missing value reads as 0 and is stored as "0".

The kept answer can no longer be checked through the field, so the test counts renders instead. In order:
- A one-byte probe with key "k" renders once and leaves the probe untouched.
- The full buffer reuses that render, so the count stays at 1.
- Another full copy renders again (2), because the answer is dropped once copied out.
- A probe for "k" makes 3, and a probe for "other" makes 4.
- A full copy for "k" makes 5, because only the last answer is kept.

Other callers have to move as well. The history list takes a possibly null frame in place of the handle and image. The loadDb statistics test reads the image through a frame. The refusal itself, the silent second-level refusal and the deferred free probably want their own tests. Those tests could use a callback that re-enters the handle and then check for exactly one ERROR line ending in " refused: the handle is in a call".